The channel output test tries to do too much. One test checks the CR LF line endings, that the old contents are replaced, that opening in a missing folder fails, that the numbered channels flush and close together, and that a file is recognised under other spellings. Part of this repeats what the output-file test already checks case by case. The suite should check each property once, in the test where it belongs, so that a failure points at one behaviour. Every existing check should still be covered, and none should be lost in the cleanup.

Today `Channels.OutputLinesEndWithCrLf` opens an `OutputChannel` over a file that holds "old content that must go". It first checks that opening a path under a missing folder fails, then writes "a", "b\tc" and an empty line and expects exactly "a\r\nb\tc\r\n\r\n" after the close. After that it moves on to a `Channels` object. It writes "head" to `kResults`, flushes, checks that the earlier file is still whole, writes "line", calls `CloseAll`, and then goes on to the same-file checks. Meanwhile `OutputFile.TargetTakesTheLinesOnlyWhenKept` runs five endings (Close, Hold, Keep, KeepThenDiscard, SignalWhileOpen). Each one writes over a file holding "old\r\n", and each checks that nothing reaches the target after `Flush` while the channel is open.

That flush check inside the channels test is a weaker copy of what the kept-file test already pins in every case. The kept-file test also checks that two files sit in the folder at that point. The CR LF and replacement checks belong with the output file as well, not with the numbered channels. So I am moving them into the kept-file test. The old text becomes "old content that must go\r\n". Two lines get written, "new\tline" and an empty one, so the expected new contents are "new\tline\r\n\r\n". Close and Keep expect those lines, and Hold, KeepThenDiscard and SignalWhileOpen expect the old text back. This checks a tab inside a line, an empty line and the CR LF endings on every path that keeps the lines. It also checks that the old bytes come back whole on every path that drops them. I keep the comment about output replacing the file and ending lines with CR LF with this test.

I am also putting the failed open into each case. It opens under `dir / "no-such-folder"` on the same `OutputChannel` that then opens the real path. This pins that a failed open leaves the channel usable. The file count of 2 after the writes probably also shows that the failed attempt left nothing stray in the folder. Since the folder is wiped and rebuilt for every case, the check stays independent across cases.

What remains becomes `Channels.CloseAllAndSameFile`. It needs a target that already exists, so I seed it with "a\r\n". The flush-and-check step goes; nothing else about `CloseAll` changes. `CloseAll` still has to produce exactly "head\r\nline\r\n", which shows that it flushes what is pending and that the earlier text is replaced. The same-file checks after it stay as they are.

The same cleanup runs through the other test files. The random single-precision comparison and the skim-versus-reader comparison leave their current files, and the skim comment now points to fast_paths_test.cpp for that check. The skip cases become the "skip" rows of base/singles.tsv, and the duplicated `SameFile` lines and the local-time test leave the platform test. I still need to confirm that each moved check really lives in its new place, so the suite keeps its coverage.